The offline measurement of a file reports only whole-file figures: peaks, integrated loudness, loudness range, maximum momentary and short-term loudness, spectrum and tempo. Nothing shows how any of these change over time. To draw a loudness picture of a file, or to write a time series next to the snapshots, we need readings every 100 ms. Each reading should give its end time, the momentary and short-term loudness at that point, the sample peak, the true peak and the mean square. The last reading may cover less than 100 ms. This should be optional, so that plain measurement runs cost no more than they do now.

Today FileMeasurement::Add takes any number of interleaved frames. It replaces non-finite values, accumulates per-channel sums, squares and clip runs, and feeds true-peak meters, the loudness meter, the spectrum and the tempo estimator. All of that goes into totals that Finish turns into Figures. No figure is tied to a position in time. The host feeds blocks of arbitrary size, so block boundaries mean nothing for a 100 ms grid.

I want the step boundaries to match the loudness meter's own hops. Then a step's momentary and short-term values are exactly those of the windows that end there, not values sampled from the middle of one. The meter should expose HopFrames and the loudness as it was at its last hop close. So stepFrames comes from loudness.HopFrames() when the meter is valid, and otherwise falls back to a tenth of the rate, at least one frame. Add then cuts each incoming block so that no slice crosses a step boundary. The old body becomes AddSlice, and a step closes whenever its frame count reaches stepFrames. The obvious alternative is to read the meter's current values at each block end, but that lands on block boundaries and misreports the loudness.

For the per-step peaks, the sample peak and the sum of squares can be gathered in the same loop that already updates the channel accumulators. The true peak is harder. TruePeakMeter only interpolates when new samples could raise the peak so far, so a quiet step after a loud one would never get its own true peak. The meter therefore needs a mode that measures every call and reports RecentPeak. The file measurement enables it only when keeping the series, so the ordinary path keeps skipping work. The mean square is divided by frames times channels, giving one figure over every channel.

Edge cases come next. The final partial step closes in Finish, and because it is not a whole hop it uses the meter's current MomentaryLufs and ShortTermLufs instead of the last-hop values. Each step's seconds is the total frame count divided by the rate, which is its end. Everything but the step's true peak is guarded by keepSeries: with it off, slices are whole blocks and the series stays empty. Finish moves the series into Figures. The constructor takes keepSteps with a default of false, so existing callers are unaffected. The snapshot session passes it only when it has an output directory and a loudness picture or series output is requested.

A test should feed a known signal in odd block sizes and check several things. The step count should be the length divided by the hop, rounded up. Step times should be multiples of the hop, with a short last step. Per-step sample peak and mean square should match hand-computed values. A step's momentary loudness should equal what the meter reports at that hop. A quiet step after a loud one should still get a nonzero, correct true peak. Whole-file figures should not change when keepSeries is on.